The pitch shifter spends more time per render call than it should. When a read head sits close behind the writer and the ratio is at or below 1, for example around 0.995, the rendering is cut into needlessly short runs, even though such a head can never catch the writer. Writing input into the interleaved delay line also goes one sample at a time, and the per-block helpers add call overhead. I want the shifter faster in these cases. Its output must stay bit-for-bit identical to the reference implementation on both the AVX2 and the portable path.

FramesClearOfWriter decides how many frames can be written ahead and then read in one run. For each head it takes the integer distance ahead of the writer and caps the run at that distance less one. That cap is fine. For the case where the head trails the writer, it requires (frames - 1) times the full ratio mShift to fit in mSize - 4 - ahead. That is the wrong quantity. The writer also advances one frame per frame, so what matters is how fast the head closes on it, which is ratio minus one. Frame i reads from the head's integer position up to i times the ratio plus 2 frames further on, after the run has written writer offsets 0 through i. It only has to avoid offsets i + 1 through n - 1. That gives i times (ratio - 1) against the trailing distance less 2, with a frame of margin.

The old bound is never too loose, because it is stricter than needed. But it is much stricter where it hurts. When a head trails by a few frames at a ratio below 1, the old limit shrinks runs to roughly the gap divided by the ratio, so the fast path keeps falling back to tiny runs. So I rewrite the trailing-head check in terms of gain = mShift - 1.0 and apply it only when the gain is positive. A head that moves no faster than the writer is then bounded only by the ahead-minus-one cap and the negative-room check. When room is negative the function still returns 1, and the std::max(frames, 1) floor stays. I use static_cast<int>(room / gain) + 1 to keep the arithmetic in double the same way the old code did. I also rewrite the comment so it states this per-frame reasoning, since it is exactly the kind of bound that gets "tightened" back by mistake.

WriteFrames currently copies left and right into the interleaved line one sample at a time. I can do four frames per step with two unaligned loads and _mm_unpacklo_ps / _mm_unpackhi_ps. That yields l0 r0 l1 r1 and l2 r2 l3 r3, the same layout the scalar loop produces, so the bits do not change. A scalar tail handles the remainder of each contiguous span before the wrap. The extra copy of frame 0 at 2 * mSize must still be written when a span starts at write 0, now from left[0] and right[0] of that span. This needs emmintrin.h, which is SSE2, and that baseline is already assumed by the other kernels.

The helpers FramesClearOfWriter, WriteFrames, RunBypass and RunShifting become always_inline. I move GetSamples below them so every definition is in place where it is used. Whether the header declarations need adjusting for this still needs a look.

Alongside this, the blend stage no longer stores next1/next2 per frame. It recomputes the frame one on from run.read the way the first stage finds it. CSimdPath reads a static atomic instead of combining two flags on each call. Both are small savings on the same hot path.

Tests should pin the new bound where it matters: heads placed within a few dozen frames either side of the writer, at ratios below, very near and above 1, and with block sizes that vary. The output should be compared bit-for-bit against the reference on both paths. If the bound were too loose, a head would read a frame before the writer had put it there, and the bits would differ. The long steady-state test should also gain a ratio just under 1, such as 0.995, so the trailing-head case gets swept through every relative position.